The screenshot tour drives the sensor test window by bare numeric control IDs: 1008 for the log pane, 1009 for Read Recorded Data, and 1015 and 1016 for the two temperature buttons. Only comments explain what these numbers mean. If the dialog's IDs are ever renumbered, the tour silently clicks the wrong control or can't find the log. The tour should refer to those controls in a way that stays in step with the dialog's own definitions.

Right now `SensorLog()` looks up the `QPlainTextEdit` with id 1008 in `windows_.sensorTest`. The sensor test sequence calls `Click(1009)`, `Click(1015)` and `Click(1016)`, and the last of those has no comment at all. These numbers are duplicated knowledge: the sensor test dialog defines the same IDs somewhere, and nothing ties the two together. The monitor side already has its own ids header (`gui/monitor/monitor_ids.h`), so the natural fix is to take the sensor test IDs from a shared `sensor_test_ids` namespace in `gui/sensorcheck/sensor_test_ids.h`. I'd use names like `kIdLogPane`, `kIdReadRecorded`, `kIdTemperature1` and `kIdTemperature2`. Hand-written local constants in the tour would just move the duplication around.

That header, or the dialog's existing definitions moved into it, has to exist with those names and values. The dialog itself should probably use the same constants so there is one source of truth, and I still need to check how it assigns its IDs today. Behaviour must stay identical: the same controls are clicked, and the waits on "Resistance", "Temperature sensor 1" and "Temperature sensor 2" are unchanged. If `FindControl` ever returned null, the log lookup would fail just as before. Running the tour and confirming that `sensor-test-window.png` still shows the temperature 2 result is the practical check.